The grading key table accepts the maximum only as a single number. Teachers often type the maximum as the sum of task points, such as "12+8+5". The table should accept that form and work out the total. A sum with a task worth zero points should be refused, as it is in the calculation.

Right now keyTableMaximum reads the maximum text with readNumber. Anything that is not one plain number gives std::nullopt, so a maximum typed as a sum of tasks yields no key table, even though the calculation now takes such sums. The fix is to read the text through pointsOrSum, which gives either the number or the total of the tasks. That total comes out as the double nearest the exact hundredths sum, so it matches the same total typed as one number. I still pass the result through pointsInSingleRange as before.

pointsOrSum alone would accept a sum that contains a zero task, such as "5+0". So I also call taskSum and return std::nullopt when it parses and everyTaskHasPoints fails. A plain number makes taskSum return nullopt, so single numbers still go through. Tests should check that "10+5" gives the same table as "15". They should also check that a sum with a zero part and a malformed sum both give nullopt. Exponent forms like "1E+3" should still read as one number.